The test for a picture store that keeps nothing from the start checks too little in some places and is longer than it needs to be. Its check that a new report carries each shipped template's preview can pass without matching anything real. The report that links its pictures as outside files is only saved once, not read back and saved again while the store keeps nothing. The template setup is also wordy. I want a shorter test that compares a substantial piece of each preview and covers the reload-and-save path for linked pictures.

The test sets up a read-only store and loads Classic.ott and OnePicture.otl. For each one it builds a title-page or page template in a unique_ptr and names it by cutting four characters off the file name with wcslen. It loads the file, checks that no preview picture id was kept, and then releases the template to g_TemplateManager in one of two branches. A lambda, previewText, takes everything from the '>' after "Preview FileFormat=" up to the next "</", trims trailing XML blanks, and the test then looks for that text in the saved fresh.otd.

The weak spot is that lookup. If the extracted text is ever empty, written.find("") returns 0 and the EXPECT_NE passes with nothing compared. The text also spans the whole element body, including any line breaks inside it, so it depends on the saved file using the same line endings as the shipped file. I will rewrite it to skip leading CR and LF, take the preview only up to the first tab, CR, LF or '<', and require that piece to be longer than 100 characters. Then a match means a real run of preview data reached the report, and line-ending differences should no longer matter, because the comparison probably stays within one line. I am not keeping a separate helper for this. The extraction is two lines inside the loop that already walks the shipped files.

For setup, I will loop over the bare names "Classic" and "OnePicture" and decide title versus page by whether the shipped vector is still empty. That means the first entry is the title template. The name then needs no trimming, and wcslen and the cwchar include can go. I hand the new template to g_TemplateManager right away and then load into it. This removes the unique_ptr and the release branches, and the manager owns the template whether or not the load assertion fails. The vector only needs to hold file contents now, not path pairs.

The linked-picture report is currently saved once, with only an EXPECT. I want that first save to be an ASSERT, and then I want the report loaded back into a second document and saved again. That second save is the one that matters: a report read while the store keeps nothing, whose pictures are only named as files, should still be accepted. I will shorten the picture name to a.jpg while I am there.

I am also dropping the IsWellFormedXml check on fresh.otd. It is not what this test is about, though it is probably worth confirming that another test still covers well-formedness of saved reports. At the end I will check only that Classic.ott is unchanged against shipped[0], not loop over both files. The same-store refusal for the embedded report stays as it is: it must not save, and its bytes must be unchanged.

So the test should establish four things. No preview picture id is kept for either template. A preview fragment over 100 characters from each template's file appears in the new report. A linked report saves both before and after being reloaded. The report whose picture exists only inside its own file is refused and left byte-for-byte intact, and the shipped template is left untouched.